When the program stores its totals under the settings lock and the store reports something, such as a failed read, the message box opens while the lock is still held. Any other running copy then waits on that lock until the user closes the box. Messages raised under the lock should appear only after it is released, so that a second copy never stalls on the first copy's dialog.

Right now SettingsLock only owns a FileLock. It takes it in the constructor and drops it when the object is destroyed. Anything the registry wrapper shows through ShowMessage while a lock object is alive goes straight to the current sink, and the file lock stays taken until the dialog returns. The fix I want is to route messages elsewhere while the lock lives. On construction I save the current message sink, then install one that appends each text to a held list. Then I take the file lock. On destruction I release the file lock first, restore the saved sink, and replay the held texts through ShowMessage.

I don't want to make each caller queue its own messages. The lock is the place that knows when it is safe to show them. Nesting matters here. An inner lock's saved sink is the outer lock's holding sink, so its replay just moves the texts into the outer list. They then appear only at the outermost release, in order. After that, ShowMessage should reach the original sink again. The wrapper probably still needs a look so that it reports failures through ShowMessage after the operation instead of returning early.

Tests should pin down three things. Nested locks keep messages held until the outer release and keep them in order. The lock is already free when a message finally shows. A second copy can finish clearing while the first copy's box is still open.